On a first start, when no device has been saved yet, the device and line lists stay empty and the volume reads 0%. Monitoring still records from the system's default input, so the window hides which device is actually in use. The window should show the default device, its current line and its volume. Showing them must not be taken as the user's choice: nothing goes into the settings and the mixer is not touched. If the default is not listed or cannot be opened, the lists stay empty and no message appears. When the user first picks a line, the device it belongs to is saved along with it.

At present the device list is filled, and when no saved device matches, `cboDev` has no selection and `cboRecLine` is empty. `FillLineList` clears the line list, adds the recorder's mixer line names, and then calls `SetCboRecLineListIndex` with `SelectedMixerLine`. That setter sits on the path that selects the line, so reusing `FillLineList` to display the default would probably write to the mixer or the settings. The recorder already reports `DefaultDevice` and `MixerLineVolume`, and the engine records from the default regardless. So this is a display gap, not a change in what gets recorded.

I'll split the listing part of `FillLineList` into its own helper. A new display step can then reuse it and use only the `Show*` setters (`ShowListIndex`, `ShowValue`), which update the controls without raising click handlers. The step checks that the default index falls inside the list's count and that `SelectDevice` succeeds. If either check fails, it returns quietly and leaves the lists empty. A default without an openable mixer is still recorded from, so an error box would be wrong. I'd rather not write the setting right away, because that turns a guess into a stored choice, and a different default on a later start would then be ignored.

The tricky part is the first real choice. If the user picks a line of the shown device, `cboRecLine_Click` saves only the line, and the device would never be stored. I'll keep a flag, `deviceShownByDefault_`, that the display step sets. `cboRecLine_Click` clears it with `std::exchange` and saves the device when it was set. `cboDev_Click` clears it too, since an explicit device pick is saved there already. The start-up test elsewhere that expected `ListIndex` -1 and "0%" needs updating to show the default with its lines and volume.

In the tests I want to pin down several things: the shown device name, the line and its volume percentage, and that the recorder's `SelectedDevice` is the shown one. The mixer values for that line must be unchanged, and the only settings write is the initial folder. No message box appears. A following line choice stores both Line and Device. A second case covers a default index outside the list and a removed mixer: the device list is still filled with nothing selected, the line list is empty, the volume reads 0%, no box appears, and no Device setting is written.